The test suites and fuzzers build their entry lists from a test-only list type in the `test` namespace. Production code holds entries in an equivalent list kept in the formats layer. The tests should use that same held-entries list directly, so they exercise the real container rather than a test-only copy that can drift from it.

This GPI reader test currently declares `test::EntryList` in three places: the parameterised `ReadsWaypointRecords` case, the compass display test that checks `Barcelona|E 2.05432|S 41.38925|2`, and `ReadExactly`, which feeds an exact-size allocation to a `ReadContext` so AddressSanitizer catches overreads. Nothing more is asked of the list than to serve as the sink and be read back through `test::Rows`. The support header is moving `Rows`, `AddRow` and `WriteOut` to take `HeldEntries`. Other tests, the fuzz helpers and their includes are moving from `formats/entry_list.h` to `formats/held_entries.h`, and `ListedEntry` and `DisplayOf` lose their `test::` prefix. So this file has to follow, or `test::Rows(list)` no longer matches.

I am swapping the type name only and keeping the same constructors: the default one, and the display options `{.compass = true}`. That leaves every expected row and result unchanged. I considered a type alias to keep the old name working, but it would keep two names for one thing. The existing expectations already pin down the behaviour. What still needs a look is whether this file's includes pull in the new header, probably through the support header.